When someone types text that is not a whole number into a numeric preset field, such as Max Size or Border Width, the editor silently ignores it. The field keeps showing what was typed, but Save will never store it, and nothing tells the user why. Such input should be refused with an error that names the field, so the host can show "Invalid value for …" instead. The last good value must stay in place.

Today, editing a numeric field with text like "abc", "", "3.5" or a number beyond 64 bits returns 0, exactly as a good edit does. The only sign of failure is that the working preset keeps its old value, for example maxSize stays 7 and borderWidth stays 30. A host cannot tell a refused edit from an accepted one, so it leaves the bad text in the field. I want the refusal to surface as an error the host already knows how to present. That means the plug-in error with the invalidSettingValue case, carrying the field's display name ("Max Size", "Border Width") rather than its element id ("max-size"). Its description then reads "Invalid value for Max Size." A nonzero return code alone would still leave the host with no text to show.

The parsing rules themselves should not move. "1024" is still accepted, and so is "-9223372036854775808" as INT64_MIN. Rejected text must leave the working value exactly as it was, so the error has to be raised before anything is written. In the test, the maxSize helper should accept either a clean return of 0 or the thrown error, checking the case and the setting name when it throws. That way the existing table of inputs and resulting values still reads the same. Separately, I should pin down the full description text for one input, and the setting name for a fractional border width, using the existing thrown helper.